The Anderson tests only ever build lattices from round Gaussian wells, where sigma_x equals sigma_y. That means nothing would notice if the lattice analysis read the vertical site width from the horizontal axis, or the reverse. The recorder test also covers only one refusal case: an empty default lattice. It never checks that a real lattice is turned away when the initial-state lanes are too close together for the chosen packet width. I want tests that catch a mixed-up axis when reading site widths, and that pin down the "lanes too close" refusal by itself, with a valid lattice.

The test file builds wells with a `gaussianSite` helper that fixes sigmaX and sigmaY both at 0.45. The `rows` helper builds a clean row and a disordered row from that helper. With round wells, `analyzeScene` gives the same result whether `siteSigmaY` comes from each object's sigmaY or from its sigmaX. A swap or copy mistake between the axes would therefore pass every existing expectation.

I'll give `gaussianSite` an optional sigmaY argument that defaults to 0.45, so `presetLattice` and every other caller keep their current wells. Only `rows` will pass 0.6, which makes its wells taller than wide, and I'll update its comment to say so. I considered adding a separate tall-well builder. Giving `rows` the anisotropy is less code, but it changes the input to every test that already uses `rows`. I need to check that none of those tests depends on round wells, for example through a derived width or a quantity tied to sigma_y. In `RecognisesThePresetLatticeAndItsDisorder` I'll analyze `sceneOf(rows(7, 7))` and expect `siteSigmaX` near 0.45 and `siteSigmaY` near 0.6, with a tolerance of 1e-7. The float-to-double conversion of 0.45f and 0.6f differs from the decimal values by roughly 1e-8, so 1e-7 is tight enough to catch a swapped axis without failing on rounding.

For the recorder, `CapacityAndConfiguration` currently shows only that `configure` with a default `AndersonLattice{}` leaves `isConfigured()` false. Those inputs could be refused for several reasons at once, so the test doesn't show that the config check works on its own. I'll add a case using `presetLatticeAnalysis()` with a config whose sigma is 2.5. Going by the comment I'll write, the lanes there are 8 apart, which is less than 4 sigma (10), so the recorder should refuse and stay unconfigured. I still need to confirm that the recorder's spacing rule really compares lane separation against 4 sigma, and that 8 is the lane spacing for the preset lattice. If either is off, the comment or the sigma value has to change.

The existing checks after the refusal should keep passing unchanged: `record` on an unconfigured recorder leaves it empty. The refusal cases also need to be independent. The too-close case uses a valid lattice, so it can only fail on the sigma check, the same way the neighbouring recorder tests are being tightened so each refusal reason stands alone.